Nothing yet shows what happens when a write fails while lcdump is building a survey's report page. The I/O failure tests can only make writes to standard output fail, so the pictures, the table and index.html written into the page directory are never tested under failure. I want the report held to the same standard as the other outputs. A write that is cut short or interrupted must be retried and give the identical page. A write that truly fails must be reported in one line with status 8, and every file left behind must be whole, with no temporaries.

The failure-injection library is preloaded into the real lcdump and wraps fwrite and fread. glibc's own read and write calls are internal, so a preloaded library cannot reach them. Right now fwrite only counts a call toward LCDUMP_FAILIO_AT when the stream's fileno is STDOUT_FILENO. Writes to any other file pass straight through. That was enough for the tests that stream to standard output, but the -report path writes all its output into files under a directory. So there is no way yet to make the Kth write into the page fail, and nothing checks how lcdump handles it.

The smallest fix is an opt-in switch in the library. When LCDUMP_FAILIO_FILES is set, every fwrite counts except those to STDERR_FILENO. Standard error has to stay out: lcdump reports the failure there, and a failed or shortened error line would spoil the very message the test reads. Wrapping write(2) instead would not help, for the reason the library's header already gives. Matching streams by path is not possible from a FILE* without more machinery. I read the environment once into a static bool, as plan() presumably does. Without the variable the count stays standard-output-only, so the existing tests keep their meaning. The header comment needs to describe the new variable.

The test first runs lcdump cleanly with the counts file enabled, over a list of three numbered inputs. This gives two things: the whole page to compare against, and the total number of counted writes. The page should have five files: a picture for each star, the table and index.html. There should be at least five writes. Then for every write position and each of ENOSPC, EIO, short and EINTR, the test clears the page, reruns with that one write failing, and collects what is left. It must skip under a runner, because the run count is the number of writes times four.

For short and EINTR writes, lcdump has to retry. The run must finish with status 0, no output, and a page identical to the clean one. For a real error the status must be 8. The message must match "Error: can't write " plus the page path, a file name, and the strerror text. It may be followed by "lcdump: 1 of 3 files not converted", depending probably on whether the failing write belongs to one star's picture or to a shared file. Fewer files than the whole set must remain. Any .svg left must equal its clean copy byte for byte, index.html must end with "</html>\n", and the table must start with the header that `-list /dev/null -stats -period` prints. In every case, temporaries_under(page) must be empty. The test needs cstring for strerror and regex for the message.

Some edge cases need care. The clean run writes its counts at exit, and I should check that doing so does not add to the tally it reports. A failure on a page's last write may leave only some files, which is why the check is "fewer and each whole" rather than an exact set. The regex takes names as lowercase letters and dots, which fits a.svg and index.html.

If lcdump's report writer does not yet retry short writes to files, or does not write through a temporary and rename, this test will expose it. Those paths in lcdump still need a look, and may need the same handling that standard output already has.